The main window can end up larger than the screen's free area. This happens when the window manager applies an earlier size request after a later one while the window is still settling. The window should still fit the screen after this, so every control stays reachable, while a size the user picks afterwards is kept.

Today KeepInsideScreen chooses a size only on first placement (!sized_) and when the frame first becomes known. In the second case it calls resize(WantedSize(...)) and then may resize again to fit the screen, which makes two requests. A window manager can apply the first of these after the second and leave the window too big. After that, sizing is false, so nothing corrects it. My plan is to compute one wanted size, bound it to the free area minus the frame room, and issue a single resize. I also want sizing to stay active while settling_ is true, so a late grow past the screen gets pulled back. I still need to check where settling_ is set and cleared. The reason for not simply always re-fitting is that it would override sizes the user chooses.

The test should first check that the form fits. It then resizes the form to the free size plus 200 in each direction to mimic a stale request, waits up to 3000 ms polling with QTest::qWait, and expects frameGeometry to be inside the available geometry again. It needs QElapsedTimer for the wait.